The setup and guide tests queue a zero-delay callback that captures locals by reference. If no modal dialog opens, for example when RunGuide is false, that callback is never consumed in its own scope. It can fire later, in another test, against dead locals. Pending callbacks should be dropped when the scope that queued them ends.

Right now WhileModal and TheStartupGuideShowsOnlyWhileRunGuideIsSet call QTimer::singleShot(0, &browser_, ...) with [&] lambdas. The only link to a lifetime is browser_. When the code under test never enters a nested event loop, nothing runs the callback before the locals `seen` or `shown` go away. In the RunGuide loop that is the expected path when `run` is false. The timer then stays queued and fires at the next event processing, writing through dangling references. The guide test has the same shape, with `this` captured and tied to guide_.

I'll add a small helper in support/soon.h, `Soon`, that owns a single-shot zero-delay timer. Because it owns the timer, the pending call dies with the object. A `const Soon soon(...)` local then ties the callback to the enclosing scope, not to a widget that outlives it. Calling singleShot with a different context object would not help, since the captured state is plain locals. The production RunBookWindow probably wants the same ownership, through a local QTimer. Once the singleShot calls are gone, these tests probably no longer need the <QTimer> include, but that still needs checking. A test should pin down that the callback runs once when the event loop spins, and never runs if the helper goes out of scope first.